The radix "show" verb of the calculator always computes a stored chart in the built-in model sky. It ignores the sky the user asks for on the command line, so a radix can't be checked against the Swiss Ephemeris the way other verbs are being taught to do. Showing a radix should honour the chosen ephemeris, refuse clearly when Swiss can't serve the chart's year, and state which sky was used: as a field in the JSON output and as a note line in the text output.

Right now RunRadixVerb finds the record, builds its RadixMoment and calls RadixChart, which gives a const optional Chart. That chart goes straight to ShowObject or PrintShow. Nothing in that path looks at call.ephemeris, so chart.moment.ephemeris stays at whatever RadixChart sets, probably the model default. The request is dropped without any message, and the output doesn't say which sky it came from.

I'll make the chart non-const so I can hand it to TakeEphemeris with call.ephemeris. That helper already does the range check: for Swiss it fills in SwissRangeMessage for the year and returns false when that message is not empty. I refuse with that message exactly as I do for the other lookup errors. After the ephemeris is set, the chart has to be computed again with RecomputeChart, because RadixChart already filled in longitudes from the old sky. Just setting the field would label model positions as Swiss. Building the chart a second time from scratch would repeat the lookup work, so changing the moment and recomputing is the smaller step.

For output, I add an "ephemeris" key made with EphemerisKey to ShowObject, and an EphemerisNote line after the notes in PrintShow. An empty note prints nothing, so the model output stays as it is. A test should check three things. Swiss must give different longitudes than model for an in-range record. A record outside the Swiss years must be refused with the range message. The JSON must carry the key, and the text must gain the note only when Swiss is chosen.